The fairness test that checks the engine counts rigged matches apart builds its two charsets by filling separate names and lines lists. The charset no longer holds those lists, so the test no longer compiles. It should build each charset from its databank lines alone and keep checking the same behaviour.

Today engineCountsRiggedMatchesApart declares two Charset values and assigns `names` from namesOf("AB") and "XY", then `lines` with four "name|b|s|gender" strings. The Charset struct is becoming shared text plus a list of indices into it. Names are derived from each line's part before the first bar, so the `names` member is gone and `lines` is now a QList<qint32>. The test no longer compiles, and it is one of several tests, helpers and a benchmark that build charsets this way.

The replacement is the static Charset::fromLines, which takes the lines in order and indexes them 0..n-1. The names then come out as A/B and X/Y, the same as namesOf gave before, provided namesOf splits single letters the way I expect. Both charsets can be const. takeCharsets should still return Ready. The rigged-draw assertions that follow, with B against Y, should be left untouched, so the test keeps checking the same behaviour.